The parameter page's Save and Load still build their real file dialogs before asking the file chooser for a path. So tests that replace the chooser still create QFileDialog widgets, and their fake choosers get handed a dialog they never use. Creating the dialog should be up to the chooser, so tests can pick a file with no dialog at all. Saving and loading should otherwise behave as they do today.

Right now Save calls Dialog(save_dialog_, "SaveDialog2", AcceptSave) and Load calls Dialog(open_dialog_, "OpenDialog1", AcceptOpen), and each passes the QFileDialog& it gets to choose_file_. The default chooser just runs exec on it. Because the page builds the dialog itself, a test that swaps in a chooser still makes both widgets. Save also depends on that dialog after the choice: it calls selectFile with the path after the extension is added, so the save dialog offers it next time. I'll change FileChooser so it takes only a QFileDialog::AcceptMode. The default chooser then captures this and gets the right lazily made dialog from the mode, which keeps the same object names.

The catch is the selectFile call in Save. With a test chooser, save_dialog_ is probably never created, so I guard it with a null check on save_dialog_. I won't force the dialog into existence there, because that would undo the whole point. The header comment should name both dialogs. In the test, the three lambdas passed to SetFileChooser in the save/load and bad-workbook cases take the mode instead of a dialog reference. The test should still check that the saved workbook loads back, that ChangedCount is zero afterwards, and that a file that is not a workbook gives one message and leaves the value at 8.